Several test files each define their own copies of the registry key paths they use: "Control Panel\desktop", "Control Panel\Colors" and, in places, "Software\Kaleidon\Platform". Some tests spell these paths out inline instead. If one path is mistyped or later changes in one place, the tests quietly read or write a different key than the program does. The tests should take these paths from one shared definition, so each key is spelled once and every test agrees with every other.

The position dialog test file declares kDesktop and kColors as file-local QStrings. It uses kColors in SetUp to store a "Background" of "10 20 30", and again in the missing-background test to store "not a colour". desktopValue reads from kDesktop. The wallpaper application tests, the picture-format tests, the X11 tests and the desktop compose tests each keep their own copies of these constants. Some also pass the colours or platform path as an inline literal. Nothing ties these copies together, so they can drift apart.

I plan to put the three paths in one small test-support header, registry_keys.h, inside the testing_support namespace. They become kDesktopKey, kColorsKey and kPlatformKey, and each test file includes the header. Any test that already has `using namespace testing_support` can use the names directly. The compose test does not, so it gets a few targeted using-declarations. I add the "Key" suffix so the names read as registry key paths and not as values.

In this file the work is mostly mechanical: drop the two local constants, add the include, and switch the three call sites to the shared names. With the longer name, the one-line desktopValue goes over the line width, so I split it across lines. kBackground and the list name stay local, because they are test data and not shared paths. No test should change behaviour. The existing position dialog tests still check the background colour in the preview and the stored origin values, and if they keep passing, the keys resolve to the same paths as before.